The test tables for the catalogue parsing code name their fields in lower camel case (line, index, field, text, value, name, lines, entries). The project's own structures, such as UpdateEntry with Name, PackageFile and Version, use a leading capital for data members, and the same tests already read those fields next to the lower-case ones. The test code should follow the project's naming rule for struct members so the two styles no longer sit side by side. Test behaviour, case data and failure messages must stay exactly as they are.

Right now three anonymous or local structs in this test file hold the table-driven cases. One is for GetField, with line, index and field. One is for ReadVersionField, with text and value. The third is CatalogueCase, with name, text, lines and entries. The loops read them as c.line, c.text, c.entries and so on. The catalogue loop also compares against catalogue[k].Name, catalogue[k].PackageFile and catalogue[k].Version, so one expression mixes both conventions. Nothing is broken functionally. The problem is only consistency with the rule the production types follow.

The fix is a straight rename of each member to its capitalised form: Line, Index, Field, Text, Value, Name, Lines, Entries. Every use in the loop bodies changes with it. The case initialisers are positional aggregate initialisers, so none of the table rows need touching. The rename is purely lexical and the field order stays the same. I considered leaving the anonymous structs alone and renaming only the named CatalogueCase, but that would leave the file half converted. The point is that struct data members across the tests read the same way. Local variables such as c, k and catalogue, and the loop index, keep their lower-case names, because the rule is about members, not locals.

The one thing to watch is name collisions. A member called Entries or Name could shadow a type or alias of the same name in the enclosing scope. In the server list tests, a file-scope alias Entries collides with the new member of the same name, and that member's type has to be written with the namespace, as updater::Entries. In this file the catalogue struct spells its type as std::vector<UpdateEntry>, so a member named Entries should not hide anything used inside the struct. I still need to check that no alias named Entries, Lines or Text is visible here and used after the member declaration inside the struct. A member named Name in CatalogueCase is fine next to UpdateEntry::Name, since they live in different types.

The same convention change reaches other test files at the same time. The platform's files member becomes Files, the report's lines become Report.Lines, and the fixture's reader becomes Reader. Those belong to shared test helpers and fixtures, so they have to move together or the build breaks. This file seems to depend only on its own local structs and on UpdateEntry's existing capitalised members. I probably need nothing from those helpers here, but a full build will confirm it.

The failure output must not change. The streamed messages still print the quoted line with "field" and the index, the quoted text, and "entry" with the one-based k. SCOPED_TRACE still receives the case name. The catalogue check that a zero line count leaves the single pre-seeded entry in place stays as it is. So do the size and per-entry comparisons.

No new test is needed, because this is a rename. The existing suite is the check. It must compile, and every GetField, ReadVersionField and ParseCatalogue case must pass as before, with the same number of cases run. If anything starts failing after a pure rename, that points to a shadowing mistake rather than a logic change, and I would look there first.